The service manager test that checks a started service's environment draws a compiler warning about an ambiguous `else` on its conditional check for the registered home folder. Under warnings-as-errors this probably breaks the build. The test should compile cleanly and still check the same thing.

In `AStartedServiceGetsNotTheCallersFolderNorSupervision`, the check for `QUILLON2_HOME=/srv/quillon2/` sits on one line as an unbraced `if (registered)` guarding an `EXPECT_TRUE(...) << env`. gtest's `EXPECT_*` macros expand to their own if/else so they can accept the trailing `<<` message. Putting one behind a bare `if` is the classic dangling-else shape, and GCC and Clang flag it with `-Wdangling-else`. Behaviour is correct today: the assertion runs only when `registered` is true. The problem is only the warning, which likely becomes an error under the project's flags.

The fix is to add braces around that single assertion. I could instead rewrite it as one unconditional expectation such as `EXPECT_TRUE(!registered || has(...))`, but that muddies the failure message. Restructuring with `named` is also possible, but braces keep the intent and output as they are. Nothing else in this block has that shape, though other tests may need a look. No new test is needed. The existing one should pass as before and build without the warning.